The soft, news and flash captures each repeat the same opening steps, and the copies have drifted apart. The news capture never records the item number, and the flash capture reads the page number differently. All three should open a capture the same way.

Today CaptureSoftPage, captureArticle and captureMedia each read ItemID and give up with "no item number in the request" when it is zero. Each then loads its own item, defaults ChannelID and calls EnsureConnections. Soft and flash also read the page and D, and replace a D that fails validTimer with startTimer. The copies differ. News never sets ItemID. Flash takes the line from requestNumber("page"), while soft uses wholeNumber on requestValue, and soft keeps its line and D in a private RunAt struct.

I want one shared prologue on ContentCollection in the common capture header. It returns the line and start time, or nullopt after setting the message. Each collection probably needs a readItem override that calls its own Read…Item. News will now open connections before its stopGather check. Tests should pin down the missing-ItemID message, the replacement of a non-numeric D, and ItemID being set for news.